Loading a table's production index reads the whole index file into memory, even though only the pages that describe the tags are needed. A large index wastes time and memory, and one that is too big fails with an out-of-memory message. LockedFile is also dropping its read-everything call. The index should be loaded by reading only the parts that describe the tags. A file too short for those parts should be reported as unreadable.

Today ReadWhole opens the index with a shared lock and calls ReadAll into one string. It turns std::bad_alloc into "El índice %f es demasiado grande para la memoria disponible." ReadMdxTags then parses that buffer. LockedFile is losing ReadAll in favour of Size and ReadAt, where ReadAt returns exactly `length` bytes at `offset` and fails if the file ends first, so this path has to change regardless. I'll replace ReadWhole with a ReadTags that opens the file, takes its size and hands ReadMdxTags the size plus a reader lambda over ReadAt. ReadMdxTags gets a matching new signature, so the parser pulls only the pages it needs, not a whole buffer. Any failure to open, to get the size or to read at an offset goes through Fail with "No se puede leer el índice %f.". That includes the new kNotRegular status, since anything other than kOpened is a failure here.

Once whole-file reads are gone, the bad_alloc catch and the <new> include can go, because only small page-sized reads remain. That holds only if ReadMdxTags checks offsets and lengths taken from the file against `size` before asking for them. I still need to confirm that. Load itself stays the same apart from calling ReadTags. Tests should cover three cases: an index with large data after the tag pages still loads its tags; an index cut short inside the tag pages fails with the read message; and a normal index gives the same `index_`, `not_rebuildable_` and fields as before.